The depth-dose step of the couch calculation is still a placeholder, so no factor can be produced for the soft-tissue-equivalent thickness of the couch. I need it implemented. From the filtered spectrum, the tissue attenuation and primary tables, and the scatter kernels, it should return the percent depth dose at that thickness relative to the first depth bin, as a fraction. It must handle square and circular fields, including beam divergence. Out-of-range or degenerate inputs should raise a calculation error that names the cause, rather than returning a silently wrong dose.

Today the source file holds only a placeholder comment. Nothing computes the depth-dose factor, so the couch correction has no way to account for how dose falls off through the couch's tissue-equivalent thickness. I need two things. The first is a ring-fraction helper. The second is the factor itself, built from primary and scatter dose per depth bin and read off at the thickness.

The scatter kernels are tabulated per depth row and per 0.5 cm annular ring, and a rectangular field only partly covers the outer rings. RingFraction(n, a, b) gives the share of the quarter ring between 0.5(n−1) and 0.5n cm that lies inside a quarter rectangle with half-widths a and b. The cases follow where the two radii sit relative to a, b and the corner distance. A ring wholly inside returns 1. A ring crossing one edge or both edges subtracts circular segments. A ring entirely past both edges but inside the corner subtracts the parts of two sectors. A ring straddling the corner sums two wedge pieces. A ring beyond the corner returns 0. The angle computations go through the checked square root and divide helpers, so a circle that fails to reach an edge, or a zero half-width, throws instead of producing NaN. A ring index below 1 throws too.

For the factor I scale each half-width by (z + d0)/d0 at each depth centre 0.5j − 0.25. That keeps the field divergent with the beam, and the inverse square d0²/(z + d0)² weights both components. Primary dose sums exp(−μz)·primary·fluence over bins 21 to the last bin. The last bin is floor(2·kV), and a last bin past kBinCount is rejected. Scatter kernels exist only at 10, 15, …, 150 keV, which are bins 20, 30, … in steps of 10. So I integrate the kernel over rings at those energies, weighting each ring by RingFraction. Between grid energies I interpolate linearly in the logarithm. I could interpolate linearly in value instead, but log is smoother across the energy range. A zero grid value is treated as 1 so the logarithm stays defined. Circles are simpler: rings up to 1 + floor(2·aj) count whole, the partial outer ring included. A ring count above kKernelColumns throws with a message naming the depth.

The dose per depth is expressed in percent of the first bin, and the factor is interpolated linearly between adjacent bin centres. The factor of 2 is one over the 0.5 cm spacing. A thickness at or below the first centre, 0.25 cm, returns exactly 1. A thickness outside 0 to 19.75 cm is rejected up front, so the search for the bracketing row cannot run past the last used row. I still guard that search anyway. If the first-bin dose is zero or non-finite, I throw, because every other value is divided by it.

Other validation: the spectrum must be present, the surface distance must be positive and finite, and the field size must be finite. Whether the header already declares these signatures and the ReferenceData members I read still needs a look. Callers that map errors to couch input problems may need updates too.

Tests should pin down the following. Ring fractions weighted by quarter-ring area should sum to a·b for a square. Small rings should return 1 and rings past the corner 0. An index of 0 should throw. The factor should be 1 for thicknesses up to 0.25 cm and fall with increasing thickness. A thickness above 19.75 cm or a negative one should throw. A non-positive surface distance should throw. A circle and a square of the same size should give close but distinct results.